The engine sources and their unit tests are hand-formatted and do not match what the project's code formatter produces. Running the formatter rewrites many of them, so any edit brings unrelated whitespace churn and reviews get noisy. Examples include short switch cases packed onto one line, test case tables crammed several fields to a line, lines that run past the width limit, and test-framework includes sitting in their own block. The wanted outcome is that these files already match the formatter's output, with no change in behaviour, so that later changes show only real edits.

The conversion run test file and the engine sources around it are laid out by hand. In the test file the gmock and gtest headers sit in a separate group after the standard library headers. The case tables in checks_and_their_order and message_texts pack several fields of an entry onto one line. The ssn_answers table is aligned into a loose grid. One string literal in the "Files Not Found" expectation and one EXPECT_EQ on the titles both run past the width the formatter enforces. The trailing comments on the add_input calls in ssn_advances_per_converted_file are aligned only with each other, not with the longer create_directory line beside them. In the engine code, switch cases such as `case FileDescriptorResult::read: break;` sit on one line, and ConsolePort::message_box does the same. The formatter does not allow any of these, so every save through it reflows code nobody meant to touch.

The fix is to run the formatter over these files and accept what it produces, without adjusting things by hand. The formatter's rules are the standard here. If I tune the output by hand, the next run will undo it. I did think about fencing the case tables with formatter-off markers so the compact grids stay as they are, especially the ssn_answers pairs. I decided against it. The markers have to be kept up as the tables grow, and they spread exceptions through the tests. Putting one field per line makes the tables longer, but each expected title and outcome becomes easy to find and to diff.

The one change that touches content is the split string literal. The formatter breaks "...Can not Continue." into two adjacent literals, "...Can not " followed by "Continue.". Adjacent literals join at compile time, so the message the test expects is byte for byte the same, including the space that now ends the first piece. I check that the split did not drop or double that space. Other long strings in the same table were already split by hand, and they stay as they are.

The include move is also worth a look. The formatter puts gmock and gtest in the same group as sys/stat.h and unistd.h, sorted in order, while conversion_run.hpp stays first and the test-support header stays last. Probably nothing depends on that order, because these headers stand alone. Keeping the file's own header first still checks that it compiles without help from the others. The reflowed switch statements in the engine keep the same labels, the same fall-through from bad_trace_id into truncated, and the same returns. Only the line breaks and indentation change, including the switch on decode_trace_samples whose argument list the formatter rewraps.

Other files change alongside this one for the same reason. The engine file that builds the message box requests gets its no_output_message return rewrapped, and the engine's switch statements are split. The console port's message_box is reformatted too. Any other source the formatter touches should be included in the same pass, so the tree ends up consistent and not half-formatted.

No new test is needed, since the behaviour does not change. The existing suite has to pass exactly as before. That covers the check order, the message texts including the "Files Not Found" body, the SSN parsing cases, and deletion of converted inputs. That shows the reformatting, and the split literal in particular, left the meaning unchanged. Beyond that, running the formatter again over the result should leave every file untouched. That second run is the real sign that the task is done.